The results viewer can only show whatever sits in the shared application state's results_text. Callers opening it for saved test results or for a printable word list have to stash the text there first. The viewer should take the text it is asked to show directly, so callers do not go through shared mutable state.

Right now ResultsWindow's constructor copies m_.results_text into the plain text box. open(AppState&) wraps that constructor. So any caller that wants to show the printable word list instead of the test results has to overwrite a field on AppState first and hope nothing else reads it. This is part of a wider cleanup. The window openers are taking explicit arguments instead of reading AppState fields: test_results now takes the text, and record_and_edit takes an optional single entry. Search takes only what it needs. I'll add a const QString& text parameter to both the constructor and open(). The explicit keyword goes, since the constructor can no longer be called with one argument. The constructor still keeps AppState, because it presumably needs it for saving and the main view.

The CR LF normalisation stays the same, applied to the passed text. Whatever calls openers.test_results and ResultsWindow::open needs updating to pass the text; those call sites still need a look. Tests should build the window from a fixture-held string. They should check that the box shows it with LF endings, that saving writes CR LF plus a trailing CR LF, and that the main window's opener receives the text as its argument.